Several loopback GUI tests each write their own KL_setup.ini for the test broker and each log in their own way: trigger the Connect action, type "demo123" into the password dialog, press Return, then wait for the session to go online. The copies have drifted. Some check that the action and dialog exist and some do not, and their settings keys differ. These tests should share one way of preparing broker settings and logging in, so that a change to the login flow or the settings format is made in one place.

Today the quote table loopback test builds the ini text by hand from the broker port. It writes the Translator, User and Settings sections, including LastConnectDemo, Address1, Port1, DemoAccount=1 and ProxyType=0. Unlike most siblings, it does not write AutoReconnect=0. It then triggers Connect, calls processEvents, types the password with keyClicks, presses Return and waits with qWaitFor for csOnline. The other fixtures repeat this with small differences. Some omit Address1/Port1, some use setText instead of keyClicks, and some assert that PasswordDlg is non-null. These are accidental differences, not intended ones, so the tests should share the setup.

I'll put a settings builder and a login helper in a shared test support header, and include it alongside the existing PasswordDlg include. The settings builder takes the port. This test needs a way to keep its current lack of AutoReconnect=0, so I'll probably give the builder a second flag and pass true here, while the others use the default. The login helper returns bool so that each caller can wrap it in ASSERT_TRUE, both in SetUp and in the separate LogIn/Login methods. A bool return also avoids gtest's restriction on fatal assertions inside non-void helpers. The helper should check that the Connect action and the dialog exist rather than dereference them blindly, and it takes the wait limit from the caller.

Every fixture that had its own copy has to switch over. Fixtures that previously lacked Address1/Port1 may now receive them, and this still needs a check. The tests themselves pin the behaviour: each must still reach csOnline, and here the options for ES0305 must still arrive after login.